The justification rules for padded text (pad_left and pad_right) are only checked as lines inside a long Vocab transcript. When one of them breaks, the failure shows up as a diff in that transcript rather than as a clear statement of which input went wrong. The rules are simple and fixed: only blanks are trimmed, padding uses the first fill character (a blank when the fill is empty), and text is never cut. They deserve their own direct test with plain expected values. The surrounding test helpers should also be written in a plainer, less fragile style.

Today the Vocab test, JustifiedTextsNamesAndSymbols, starts by looping over nine (value, width, fill) tuples. For each one it appends a formatted line to a QStringList holding the inputs plus the pad_left and pad_right results. The rest of the test appends jug_tipo results, names, symbols and the TabSim lookups to the same list. That list is probably compared as a whole against a stored transcript. So the padding rules are only documented by a comment and by whatever the transcript happens to say. A regression would surface as a text mismatch somewhere in a long list.

The rules are small enough to state as exact expectations, so I want a dedicated test with one row per case: the value, the width, the fill, and the expected left and right results. I'll keep the same nine inputs so nothing loses coverage.

The expected values pin down the rules. "7" to width 3 with "0" gives "007" and "700". An empty fill pads with blanks, so "AB" to 4 gives "  AB" and "AB  ". "ABCDE" to 3 stays "ABCDE" on both sides because nothing is ever cut. "  x  " is trimmed before padding with "-", giving "--x" and "x--". A fill of "0123" uses only its first character, so "5" becomes "0005" and "5000". An empty value still pads to "   ". Inner blanks survive while outer ones go, so " a b " with "." becomes "..a b" and "a b..". A negative width returns "12" unchanged. The tab case matters most: only blanks are trimmed, so "\t9" keeps its tab and pads to "0\t9" and "\t90". Each EXPECT_EQ streams the quoted value, so a failure names the offending input.

Once that test exists, the Vocab test no longer needs its padding loop or the comment about justification. I'll rename it NamesAndSymbols to match what it still covers. Its stored transcript probably holds the nine pad lines, and those have to go from it too, or the comparison will fail. That needs a look when I touch the test.

Two helpers get simpler while I'm here. ctx() builds a MonCtx with designated initializers. Those have to follow the member declaration order exactly, and I can't confirm the order here. Plain assignments to a default-constructed MonCtx state the same values (mod_sys, flg_dec, the four jug limits in stored units, dec_sep ".") without depending on order. Likewise, the TabSim setup iterates structured bindings over a braced list whose first element is a std::tuple and whose others are bare braces. Eight direct add calls are clearer and avoid leaning on how that braced list gets deduced. The lookup loops that follow use the std::pair form and can stay as they are.

The new test should pin each rule in isolation, with left and right results together for every input. The Vocab test and its transcript then keep checking only names, symbols and jug_tipo.